Saving an INI configuration file should never leave a half-written or truncated file behind if the program stops partway. It should replace the file in one step. When the configured path is a symbolic link, the link has to stay a link and its target gets the new contents. An existing file keeps its permissions, and no stray temporary file is left in the directory. When saving fails, the caller needs to know at which step and with which system error.

The INI tests here cover loading: only regular files are read, and a file that is too large draws exactly one warning naming it. Saving has no such guarantee. A plain in-place rewrite can probably leave a truncated file behind if it is interrupted. That needs a look, but the way out is the usual one: write the whole content to a temporary file in the same directory, then rename it over the destination. I am putting this in its own small unit, `WriteFileAtomically` in app/config/atomic_file.h. It returns an `AtomicWriteResult` that carries the failing `Stage` and the `errno` value, so the presenter can report something precise.

The obvious rename has a trap. Renaming onto a symlink's path replaces the link itself with a regular file. So I resolve the link first, create the temporary file next to the real target and rename onto that. A plain rename would also give the new file the temporary file's default mode. So I copy the existing file's permission bits, and I use 0644 only when there is no existing file. If any later step fails, the temporary file has to be unlinked.

The test should pin down the following. A fresh write produces the exact text, mode 0644 and a single directory entry. After chmod 0600 and a link to the file, a write through the link leaves the link a link. The target then holds the new text and keeps mode 0600, and only two entries remain, which shows no temporary file is left. A path inside a missing directory fails at `Stage::Create` with `ENOENT`. A small `ModeOf` helper masks `st_mode` with 07777 for these mode checks.